The main screen's page list, the column of page kinds beside the menu pages, is tested today only by calling its methods directly. Nothing checks how it behaves when a guest actually touches the screen. Three behaviours need covering. Swiping the pages onto the set-meal pages should choose that kind's row and bring it wholly into view. A list the guest drags should stay where the finger let go, even after it comes to rest. Tapping a row should turn to that kind's first page and show the row whole. These are the interactions guests actually perform, so regressions in them should be caught.

The current page-list tests set offsets and choose rows directly, for example checking that a dragged content offset survives. No test drives the list through real touch input. That leaves a gap. A finger swipe on the collection view, a drag on the table viewport and a tap delivered through the window each follow their own event paths. A bug in scroller handling or gesture recognition, or a bug where the list snaps back to the chosen row after a drag settles, would slip past. I want one test under the MainScreen fixture that reproduces the guest's sequence end to end.

The setup opens the menu and asserts the list has 8 rows. I show page P10 and confirm the label reads "10/15". I set the list's offset to 0 and assert that row 7, the set meals, starts cut off; without that guard, the later "whole in view" check could pass trivially. Then I swipe left by 400 from near the right edge of the collection view and wait for the label to read "11/15". Row 7's PageTypeCell should now report isSelectedRow, and its rect from rectForRowAtIndexPath should lie fully inside the viewport at the current content offset. I print the offset on failure to make a miss easy to diagnose.

Next I drag the list viewport down by 300 and wait until the offset reaches 0. Then I spin for 600 ms, so any settling scroller or delayed "reveal the chosen row" logic has time to act. The offset must still be 0 and row 7 must still be chosen. This pins down the edge case that a user's drag wins over automatic scrolling until the choice changes.

Finally I tap through the window on row 0, 饮品, converting its content rect to viewport coordinates by subtracting the offset. The label should become "12/15", row 0 chosen, row 7 not, and row 0 whole in view. The test relies on helpers in the test-support code, such as fingerDrag and fingerTapThroughWindow, along with waitFor and spin. Those helpers probably need adding or extending. The picker and custom-view tests should move to the same finger-based taps so all these suites exercise the same input path.